Several gesture tests check one scenario with two or more separate expectations, such as the recorded states in one assertion and the location or translation in the next. When one of them fails, the report shows only half of what happened, and the message attached to one line says nothing about the other. I want each scenario's final outcome checked in one expectation, so that a single failure shows the whole observed result next to the whole expected one. What each test checks and how much it covers should stay the same.

Today these tests end with pairs of expectations. The tap test checks `states` against `States { State::Ended }` and then checks `tap->locationInView(view.get())` against `Point { 65, 50 }`. The single-tap test checks `single` and `twice` one after the other, and the long press checks its states and `locations.back()` the same way. In the firm-press and delegate tests a boolean check sits next to an equality check, the touch-routing test has two equality checks, and the self-removal test has two boolean checks. When one of them fails, gtest prints that value alone, and I can't tell whether the other part of the scenario went right or wrong. The `<<` message is attached to only one line, even though it describes both.

Where both sides have `operator==` and can be printed, I'll compare `std::pair` objects, or a `std::tuple` for three values. `States` and `Point` already work inside `EXPECT_EQ`, so they should also work inside a pair. On a mismatch, gtest prints both members of both sides. I could wrap everything in `EXPECT_TRUE` with `&&` instead, but that throws away the printed values, so I keep it for cases that are boolean anyway. Those are `firm.empty()` with `force->state() == State::Possible`, `pressStates.front() == State::Began` with `panStates.empty()`, and `watch.expired()` with `window->subviews().empty()`, and I also use it for `child->calls` with `window->activeTouchCount() == 0u`. Each group gets the one existing message, except the touch-routing group, which had none. I could convert those to tuples too, but the messages already say what the combined condition means.

The pan test needs care, because two of its checks read values at different moments. The translation after `setTranslation({0,0})` and the move must be read before `up`, and the two-finger translation must also be read before the fingers lift. After `up`, the recognizer may reset and report something else. So I'll store those values in `const Point` locals named `afterReset` and `twoFingers` at the point where the old expectation stood. Then I compare each one with `states` after the lift. The order of events stays exactly the same, and only the reporting moves.

In the delegate test, `ASSERT_FALSE(panStates.empty())` has to stay before anything reads `panStates.front()` or `panStates.back()`. So the check on `pressStates.back()` joins the tuple after that assertion. `pressStates.front()` in the first half is read without a guard, as it was before. I'm not changing that here, but combining it with `&&` doesn't make it any more dangerous than it already was.

The `EXPECT_NEAR` checks on velocity stay separate, because tolerance comparisons don't fit into pair equality. The final `EXPECT_EQ(window->activeTouchCount(), 0u)` in the self-removal test also stays on its own, because it checks a second touch with its own message. The mid-test `EXPECT_TRUE(states.empty())` in the pan test stays as well.

No production code changes. Class template argument deduction for `std::pair(...)` and `std::tuple(...)` needs C++17, and the file already uses `std::numbers`, so the language level is fine. The file probably needs `<tuple>` included, so I'll check the includes. To verify, I'll run the suite and confirm that every test still passes. I'll also briefly break one expected value to make sure the failure output shows both halves.